A matrix window holds one interaction label for every interaction in its document, so the size of each label is multiplied across large documents. Today every label keeps its own pointer to the window's text table and its own control index. Both can be worked out from where the label was made, so they are wasted space. Each repaint also copies the caption into a fresh string. Labels should get smaller and paint without that copy. Everything they answer must stay the same: text, tooltip, visibility, index, and behaviour after the window has gone.

Today SceneInteractionLabel is built with an InteractionCellShelf reference and a 1-based index, and stores both as shelf_ and index_. Every text access, repaint, visibility change and rectangle computation goes through shelf_. index_ only feeds index() and the shown-mark in setVisible. InteractionCells already makes these labels one after another in blocks of bulk memory, in creation order. The first block holds kFirstBlockCells cells and later blocks fill a huge page. So a cell's window and its position are implied by where it lies. Storing them costs a pointer plus an int32, with padding, on every cell.

I want a cell to find both from its own address. If every block is allocated aligned to a power-of-two boundary, masking a cell's address down to that boundary lands on the start of its block. I can put a small fixed-size header there holding the shelf pointer and the index of the block's first cell. The index is then that first index plus the distance from the first slot, divided by the slot size. This only works if the label is the first member of the slot, so that the label's address is the slot's address. I need to keep it that way. To let the label see the slot and header layout, the slot struct has to move out of the InteractionCells source into the shelf header, and Slot becomes an alias for it.

The alternative the code suggests is to keep the index and drop only the pointer, or to store a block pointer instead. Either still costs bytes per cell, and the shelf is already reachable from the block. Alignment makes the lookup free. The cost is that AllocateBulk must accept an alignment and FreeBulk must be given the size. Those bulk-memory functions need checking, and the Block now keeps its byte count and raw memory separately from the cell pointer.

The edge cases are in sizing. A full block must fit its 64-byte header and all its slots inside one alignment unit. So kBlockCells is computed from the alignment minus the header, and a full block takes the unit whole. The smaller first block is still allocated with the same alignment, so masking finds its header too. The first index passed to a block is count_ + 1, matching the 1-based numbering. The constructor now takes width and height instead, and it relies on the label only ever living inside such a block. The header comment should say so.

While here, I want paint to stop building a std::string for the caption. Text should return a string_view. For that, the stored texts need stable storage: a deque keeps each text once, and a vector of views indexes them by number, with 0 as the empty view. The lookup map can then key on those views. Number should return 0 for the empty text directly. text() and ToolTipText() copy the view into a string as before. I also make MakeRoomFor only grow the marks vector, so a smaller index can never drop marks. In setVisible I switch to showPlainly with the canvas reference, which is probably the ScenePaintable entry meant here and needs a look.

Tests should create cells past the first block and check that index() is 1, 2, … in order across the block boundary. They should check that each cell reaches its window's shelf, and that texts and tooltips round-trip, including the empty text. They should check that setVisible marks the right index, and that labels still answer and show nothing after ForgetScene.